The main window skips the device page when exactly one volume nearly fills its disk (a lone USB stick) and starts scanning that volume at once. That page is the only place to open a disk image, so a user with a single stick attached cannot scan an image at all. The device page should always appear after the file-type page, with a sensible row chosen, and scanning should start only when the user asks for it. An unreadable row should show the permission notice once, then leave the page usable, with its rows, Back and Scan for other rows. Separately, failed imports show an empty title row above their text, which looks broken.

Today, after Next on the file-type page, the wizard applies a device-count rule. If the only volume with content fills its disk to within less than 100,000 bytes, it builds no device page, hands that volume to a new result window through setSelectDiskVolumeData and hides the main window. Disks without volumes do not count, so an empty or bare disk beside the stick still triggers the skip. That shortcut was meant to save a click, but the device page owns the open-image button, so skipping it removes the only way to choose an image whenever one stick is plugged in. The rule cannot be patched by adding an exception. It has to go, and the page must always appear.

With the page always present, the wizard should still land on it the same way. It stays on page 3, the select-disk view sits at x 0 with the file-type view slid to -916, and the init notification and SetRecoveryType(127) are each called once. No result window exists yet and the main window stays visible. The page needs a default choice so that Scan has something to read. The cases suggest it should be the first disk that has volumes ("Stick" even when an empty disk is listed ahead of it, "One" of two), and nothing at all when no disk has volumes. I am turning the old table test into one that checks these conditions for every case, including the two near-boundary sizes, which now behave the same.

Removing the skip changes where the permission notice comes from. Previously a single locked stick hit the notice straight from Next. Now the notice must come from Scan on the locked row. The risk is that the old flow assumed no page existed afterwards. It could re-trigger the notice in a loop, or leave a Back button with nothing behind it. After the notice is dismissed, the page should be the same object, visible, with Back shown, and no result window made. Choosing another row and pressing Scan should then scan it normally, without a second notice. The test clicks the locked row and scans it, counts exactly one notice containing "root" and "disk", checks that the modal depth returns to zero, then picks the open row and expects one result window and setSelectDiskVolumeData(Open).

Choosing by row has its own edge case. When a disk collapses over the chosen volume, that volume is no longer a visible row, yet Scan would still read it. The disk itself should become the chosen row, and stay chosen when reopened, so the row that is painted is the row that gets scanned. The device-page tests need updating to match. After Home, the new page should probably also re-choose the image scanned last, not fall back to row 0. That needs a look in the selection code and a real-bridge test.

The import failures are a separate irritation. Both the damaged-file text and the missing-disk text go into the informative field, leaving the alert's message, its title row, empty. I will pass the text as the message and leave the informative text empty. The tests will read alertsAsked, check that the texts are unchanged, check that "damaged" does not appear in the missing-disk case, and assert that the informative text is empty.

Finally, the header comment of the wizard tests should describe the device page as always shown rather than the device-count rule. A short comment over each reworked test should record why the page must stay, since a later tidy-up could otherwise reintroduce the shortcut.